The detailed end-placement checks walk each segment chain again to decide which sections that ask for the segment end were not placed there and why. That is a second copy of the layout's own decision, so the two can drift apart. The checks should report exactly the sections the layout step gave up on, each with the size that stopped it, so that warnings always match the real layout.

Today `endPlacement` starts from every section with `lastInSegment` and walks back through `prev`. It tracks the nearest later section without a `fixedSize` as a blocker. For each section that `wantsSegmentEnd()`, is not `placeFromEnd` and is not discarded, it warns when the section has no fixed size or there is a blocker. If the section has no fixed size, the warning names its own size problem. Otherwise it names the blocker and adds a note on the blocker. Meanwhile `markEndPlacement` makes the real decision with its own walk, and that walk stops at the first section without a fixed size. So the checker's idea of "not placed" is a reconstruction that only holds while both walks agree. I would rather make the layout step the single source of truth. It now walks the whole chain anyway, stops adding to `total` once a blocker is seen, and keeps its terse default warning. It records every section that asks for the end but has a blocker in `endPlacementMisses`, together with that blocker. The blocker is the section itself when it has no fixed size, or else the nearest later one.

The checker then just iterates those misses. It still skips discarded sections. It picks the message by testing whether `miss.blocker` is the section itself, and leaves the `placeFromEnd` test out because chosen sections are never recorded. Tests should cover three cases. First, a section without a fixed size that asks for the end gets the "it …" wording. Second, a fixed-size section behind a variable-size one gets a warning plus a note on the nearest blocker, not the farthest. Third, discarded sections stay silent, as does a section that was actually chosen.